When the service's SQLite database cannot be written, the service still starts. The cause can be a read-only file or folder, a full disk or a file-size limit. The fault only shows later, when every submitted form gets an error. The service should find out at startup that the database is not writable and refuse to run, with a message that names the database path and says why. Operators then learn of the problem at once and do not find a trail of failed reports afterwards.

Today the Store opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and only learns whether writes work when add() runs its transaction for a form. SQLite can fall back to opening read-only, and a full disk or a size limit only fails on an actual write, so a successful open proves little. I want a method on Store, checkWritable(), that the service calls at start and that throws std::runtime_error with a readable reason. For the message to name the file, the Store has to keep the path it was opened with. I'll initialise a member from the constructor argument.

The check first asks sqlite3_db_readonly on "main". That catches the read-only fallback cheaply, and the message says the file could only be opened for reading. That alone misses a read-only folder, where the journal cannot be created, and a full disk. So I also do a real write that leaves the data unchanged: read PRAGMA user_version, then run BEGIN IMMEDIATE, set user_version to the same value and COMMIT. That goes through the journal and the file just as a form will, without a throwaway table or row. On failure I build the message from the exec error, falling back to sqlite3_errmsg. I free the error string and issue a ROLLBACK so no transaction stays open. The whole check holds m_mutex like add() does.

Alongside this, initialState should compare against the shared protocol action constant instead of a literal. add() and Record take protocol::Form in place of the old Fields, so the header includes change with them. Tests should pin down three things. A writable database passes and keeps its user_version. A database file made read-only throws, naming the path. A read-only containing folder also throws, even though the open succeeds.